Test helpers that capture or paint GDI bitmaps manage device contexts, bitmaps, brushes and selections by hand, with paired GetDC/ReleaseDC, SelectObject and DeleteObject/DeleteDC calls. If a capture or test step bails out early, handles leak or are released in the wrong order. The window-capture helper and the other test code that draws through GDI should clean up automatically and in the correct order.

Right now the CCapture constructor gets the window DC, creates a compatible memory DC and bitmap, selects the bitmap while keeping the previous object, copies the client area with BitBlt, and releases the window DC. The destructor reselects m_previous, deletes the bitmap, then deletes the DC. That order is correct, but every step is manual, so any early exit skips the cleanup. The shared GDI wrappers (CWindowDc, CMemoryDc, CBitmap, CSelection) already handle release. I'll hold the bitmap as a CBitmap and the DC and selection through unique_ptr, which lets the destructor become defaulted.

What matters is member order. Members are destroyed in reverse declaration order, so in the header I declare m_bitmap first, then m_dc, then m_selection. That way the selection is undone first, then the memory DC goes, and the bitmap is deleted last while it is no longer selected into any DC. I'll write a comment beside the members so nobody reorders them. GetPixel goes through m_dc->Get(). The window DC becomes a local wrapper released at the end of the constructor. The thumbnail, grid and dialog tests get the same treatment. The existing pixel checks will show whether the capture still works. There is no simple test for leaks, so probably none is added.